Tile pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png", are left out of the tile library today, so users cannot pick or paint them. The same goes for names with control characters, which reach the list, tooltip and status line raw. The wanted outcome is that every such picture is listed and opens by its name, and that its name shows with control characters as visible marks. The property checks for names have to expect this too.

The check for names (NamesDoor) builds a path from raw bytes with QFile::decodeName and then checks two things. It requires the display name to be the file name with its last four characters dropped, taken exactly. It also checks that each listed path opens, using QFileInfo(path).isFile(). Listing now decodes names so that a byte that is not valid UTF-8 is kept, and EncodeFileName turns it back into the same bytes. TileDisplayName now shows such a byte, and control characters such as a newline, as U+FFFD, one character each. Both checks are now wrong. QFileInfo would probably re-encode the kept byte into some other name and report that the file is missing. The display name no longer equals the stem.

I will compare the display name against VisibleControls applied to the file name minus its four-character extension. That keeps the one-for-one rule without copying the replacement rule into the check. For listed entries I will compare the display name plus the extension against VisibleControls(name). I will test existence with FileIdentityOf, which I expect opens the file by its encoded bytes. I still need to confirm that it returns something falsy for a missing file. The slash check stays as it is. Names of fewer than four characters stay clamped to zero. The tests should pin down a byte such as 0xff or 0xe9 and an embedded newline, each showing as one replacement character.